In the load table, a row with no load type but with text in it is thrown away at Apply without any warning. Examples are a name like "Lintel" or an expression like "1.2" typed before a type is chosen. The user loses that entry without knowing it. The table check should report such a row against its type column ("T") so the user can give it a type or clear it. Rows that hold only blanks stay silent.

Today CheckLoadTable walks rows 1 through RowCount and skips any row for which TLoadTable::HoldsLoad is false. A row with a name or expressions but no type therefore raises nothing, and Apply later drops it. I want that skip to stay for truly empty rows. When a row has no load, I'll check whether any of its text cells holds a character other than a space. Those cells are the name and the four expressions, lcName through lcEnd, read via LoadTextField. If one does, I report one problem at the row with column lcType. I put it on the type column because the missing type is the thing to fix, not the text. Reporting each filled cell would just repeat the same message. LoadColumnName has no case for lcType yet, so it needs one that returns "T". The message should be a shared constant, kUntypedRowText, so the test compares it exactly.

The test builds a table from one typed record, so row 2 is the empty row. It sets one text cell on row 2 in each case and checks the result. Each of the five columns with real text should give exactly one problem at row 2, column lcType, named "T", with the shared message. A name of only spaces, or an empty W1, should give no problem. The typed row 1 with "4" must stay clean, so the count stays exact.